Today the recipe window only reads a collection. Users cannot create a recipe, change one, delete one, or fix a missing ingredient's calorie entry without editing the files by hand. They want menu commands for new recipe, edit recipe and delete recipe, plus a way to undo the last change. Saves must not corrupt the recipe file if the program is stopped midway. A save must also not silently overwrite the file when it changed on disk after it was opened. This matters because hand-editing the files is error-prone.

Right now the main form builds its popup menu from the collection and dose submenus. It has no action that writes to ricette.txt or ing.txt. The header knows the shopping-list and collection members, but no editing ones. So I add four actions, NuovaRicetta1, ModificaRicetta1, EliminaRicetta1 and AnnullaModifica1, plus their click handlers, and build them through a new buildRecipeMenu called from buildPopupMenu. A double-click handler on the list of ingredients not found lets the user add a calorie entry. To keep the form's header light I put the bodies in a separate EditHandlers.cpp. I only forward-declare the writer types: FileIdentity, LastSave, RecipeFields and SaveResult.

New and edit share one loop, RunEditor. It shows the dialog on a RecipeFields and tries the save callback. If the save is refused, it shows the dialog again with the user's text intact. The FileIdentity records which version of the file the recipe was read from, so the writer can notice a change on disk since then. Passing the save as a std::function keeps insert and replace in the same loop. keepSave stores the file's content before and after each save in a unique_ptr<LastSave>, which is what undo needs. The unique_ptr needs the full type where the form is destroyed, so the destructor has to live where LastSave.h is included. I still need to check that.

A save that is killed midway can leave temporary files behind. Both FormCreate and OpenCollection therefore call RemoveLeftoverTemps before reading anything. The scenario tests should drive the EditorRicetta dialog through every field. They should check that a refused character keeps the dialog open with the user's text, and that the saved recipe reads back as it would after a start-up.